When a recipe's nutrition label is printed or exported as text, ingredients that cannot be counted are silently left out of the totals. An ingredient may have no brand, or its unit may have no equivalence to the brand's unit. The label looks complete while understating the recipe. The label should say how many of the recipe's distinct ingredients were not counted and name them, so a cook knows the figures are partial. A label with nothing missing should read as it does today.

Today `analyzeRecipe` returns only a `Totals` array, and `nutritionLabelText` and `printNutritionLabel` take that array. The label always begins "NUTRITION FACTS", then "Amount Per Serving", and ends with the 2,000-calorie footnote. When a line is skipped, because the ingredient has no brand or the brand's unit cannot be reached from the line's unit, nothing about it survives past the analysis. So the printer has no way to mention it.

I'd rather not bolt a second output parameter onto `analyzeRecipe`. Instead I'll add a facts value that carries the totals, the "amount of" heading, and the names of what went uncounted, and have `analyzeRecipeFacts` return it. The label functions and the recipe print and text paths then take that value in place of bare totals. Constructing the value from totals alone has to produce an empty not-counted list, so callers that only have numbers still get a clean label. The note text belongs in one place, a `notCountedText` helper, so the printed page and the text export can't drift apart. The text label appends the note on a new line after the footnote only when it is non-empty. The printed page probably needs room for the extra line, which I still need to look at. `completeItemsAndTotal` also seems to lose its boolean along the way, so its callers need updating.

Counting needs care. The count is of distinct ingredients, so a repeated rice line is one ingredient, and the missing names use the ingredient's plural form, like "leeks". I'll write a test with rice twice, a brandless leek, and chicken stock measured in cups but sold by the ounce. It should pin the calories at 100, the exact string "2 of 3 ingredients not counted: leeks, chicken stock", that the label ends with the footnote followed by that note, and empty text for plain totals.